At fractional desktop scales, some group boxes in the inn form lose part of their frame. At 1.5 the patron box's scroll bar paints over the box's right line, so the frame looks broken on one side. Every box should show all four lines of its frame at each scale a desktop may set, including 1.0, 1.25, 1.5, 1.75 and 2.0. This matters because users on scaled displays see a form that looks unfinished. A test should guard against the problem returning.

The existing test in this file, EveryGroupBoxHoldsItsControlsInsideItsFrame, works in layout coordinates. It checks that each child's geometry sits inside the frame and clear of the caption. That cannot catch what happens at fractional scales, where a child's right edge can round onto the device pixel that holds the frame line and overdraw it. At 1.5 the patron box's scroll bar does exactly that. Layout checks alone will not catch it, so I want a check on rendered pixels.

For each scale I render the window into a QPixmap sized by that scale, with its device pixel ratio set to match, and read the QImage. The frame colour is the palette's Mid colour. One layout pixel covers a range of device pixels, running from the floor of x·scale up to the ceiling of (x+1)·scale. A helper returns true if any device pixel in that range has the line colour, which tolerates where rounding places the line.

For menuEdit, tableLinesEdit, barSceneList and roomGrid, I map each widget's rectangle into window coordinates and probe four points. Two sit at the left and right edges at the vertical middle, and two at the top and bottom edges at the horizontal middle. Probing the middles keeps the corners and captions out of the check. Each failure message names the widget and the scale. The probe uses the widget's own rectangle as the box, so the frame line must fall within that edge pixel. The layout fix itself, which stops the scroll bar covering the right line at 1.5, still needs to be made so this test passes. The test needs <cmath> for std::ceil.